If a mail was sent at an earlier session but its file could not be deleted afterwards, it stays marked as already sent. When a new mail is later written to the same outbox path, even during the dial, it is silently skipped as if it had gone out already. That loses real outgoing mail. A file put there anew, with other bytes or another time than when it was sent, should go out like any other mail. The log should say why.

Right now SentBefore only checks whether the path's bytes are in m_SentBefore. Three places rely on it. TakeOutbox uses it to skip outbox files. SendMail uses it, through the isFilesToTransfer predicate, to decide there is nothing to send. The Compress loop uses it for transfer folders, both in HasRegularFile and when walking the files. A path that was sent and then refused deletion keeps its entry for good. A fresh file at that name therefore looks identical to the stale one. The sent record (m_Sent) already keeps a CSentRecord::Identity per path key, so I can compare what stands at the path now with what was sent.

I'll add SentBeforeAsItStands and use it at all four call sites, leaving SentBefore itself alone. It stays const and is probably used elsewhere where the bare fact is what's wanted. The new check is non-const because it erases the key from m_SentBefore and logs "…was put there anew since it was sent at an earlier session: it is a new file, sent as any other", so the file is handled as new from then on. Edge cases: with no m_Sent, or no entry for the key, I keep treating the file as sent. If IdentityOf fails, the file cannot be read now, so it still counts as sent and is not risked. The test should run a session where the earlier mail's delete is refused again, rewrite the file during the dial, and check two things. The log line appears exactly once, and the recipient gets both the old letter and the corrected one.